When the program ends while a box is open or still to come, for example on a termination signal or when the Qt loop is told to quit, every box gets its escape answer. That means "save this edited record?" or "update the changed partial file?" answers No or Cancel, and the edit is lost. Those questions should answer Yes on the way out so that no edit is thrown away.

At present, AnswerMessagesWithoutAsking(false) gives each box its escape answer: OK in an OK box, No in Yes/No, Cancel in OK/Cancel and Yes/No/Cancel. ShowQtMessageBox does much the same when exec() ends with no button clicked, returning the standard button behind box.escapeButton(). The request carries nothing about what Yes means, so a save-the-edit question looks the same as any other box. I am adding a keepsEdit field to MessageBoxRequest and one function, UnansweredBoxAnswer, which both the hook and the Qt path call. That way the two ways of shutting down cannot drift apart. The message layer knows which message numbers keep an edit (kMsgSaveNewRecord, kMsgSaveChangedRecord, kMsgUpdatePartialFile), so it sets the flag there. I prefer that to guessing from the text or the button kind.

The edge cases are these. keepsEdit gives Yes only in kYesNo and kYesNoCancel boxes; an OK or OK/Cancel box falls back to its escape answer. Escape and the close button still press the escape button, so a user who cancels gets the same result as before. The agree path is unchanged. Tests should check every button kind with and without the flag, and that the Qt box returns the same answer as the hook when it ends unanswered.